The image exports and the PDF export each carry their own identical copy of the logic that reports an output write failure according to the report's silent mode: printed to standard error, collected into the report's error list, or raised again. The copies can drift apart. Any export that cannot write its output should report the failure the same way, with the behaviour defined once for all export filters.

Right now TpgwCustomImageExport::HandleWriteError and TpgwPDFExport::HandleOutputError are the same function. Each returns control to the caller's handler by rethrowing when there is no report. Otherwise it switches on EngineOptions().NewSilentMode(). With simMessageBoxes it writes the mbError resource text and the message to std::cerr. With simSilent it adds the message to report->Errors(). With simReThrow it rethrows. Both filters derive, probably through TpgwBaseDialogExportFilter, from TpgwCustomExportFilter, and Report() is available there. That base class is the natural single home, so I'm adding a protected ReportOutputError to it and using it from WriteFile and from the PDF Start handler. I'm not adding a free helper, because the function needs Report() from the filter. Keeping it a member keeps the access natural.

There is one catch. The bare `throw;` only works while an exception is being handled. The header comment has to say the function may be called only from inside the catch that caught `e`. The base header also needs a forward declaration of Exception. The `<iostream>` include moves from the image and PDF sources into export_filter.cpp.

Tests should pin down all three silent modes, and the rethrow when no report is attached, for both the image and the PDF paths. In the PDF path, Start should still return false in the silent and message-box modes.